When the day's log file name is a symbolic link, appending a log record follows the link and writes to whatever file it points to. The repair of a partial tail could then cut that other file. Logs should only ever be written to files of their own at the log path. If a link sits at that name, logging should switch off. The status notice should say plainly that the path is a symbolic link and is not followed. A log folder that is itself a link should keep working.

Today `LogFiles::Append` first tries `OpenRegularFile` with `O_RDONLY`. If that fails, it creates the file with `O_WRONLY | O_CREAT`, then reopens it with `O_WRONLY` for the real write. None of these opens refuses a link, so a link at the day's name is followed. A dangling link could even have its target created through the `O_CREAT` open. My fix is to add `O_NOFOLLOW` to all three opens. It only affects the last path component, so a linked folder still resolves. If the first open fails with `ELOOP`, I skip the create attempt, since the name is taken by a link. When the write open then fails with `ELOOP`, I fill `r.errorText` from a new helper, `SymbolicLinkText`, and return `CannotOpen`. I do not fold this into the generic "cannot create" path, because that message would mislead.

The caller in `CTelvarDoc::AppendLog` has to prefer `report.errorText` when it is set and keep the old "cannot create" notice otherwise. `AppendHistory` gets the same fallback. The history file writer probably needs the same no-follow treatment, which still needs a look. I also need to confirm that `OpenRegularFile` leaves `errno` from the failing open untouched. Tests should cover four cases. A link to an existing file with content leaves the target byte-for-byte unchanged and yields `CannotOpen` with the link text. A dangling link creates no target. A linked folder still appends normally. Ordinary files behave as before.